When a download from the logger fails, the command-line tool guesses the cause from whether the download left a mark. A logger that answers the mark request with a frame too short to hold a mark gets its import failure reported as unanswered requests. The real cause should be reported, with the matching exit code.

Today, when the download marker fails, CliRunner::onReadStoreDataCompleted reads the cause from the data: no mark in the DataStore means "the logger did not answer", and a mark means the import failed. That holds only if every answered mark request yields a mark. A short reply to the mark request leaves marks empty even though every request was answered and readStoreDataFromCSV ran. The handler in nextCommand already knows which branch it took: downloadOk false, recordCount zero, or the import result. So I want Loglink to record that verdict itself and let callers ask for it, rather than adding yet another guess from the data.

I will keep an outcome enum with None, RequestsFailed, ImportFailed and Ok, and expose it through a const getter. readAllData resets it to None. It is set before ReadStoreDataCompleted is emitted, so slots see the new value. A record count of zero counts as Ok. CliRunner then maps only ImportFailed to ExitImport and everything else to ExitLogger. The tests should check the outcome for each of three cases: a successful import, a failed import and a failed download.